Every report the desk sends is written to the day's journal file on the spot, so a slow or failing disk sits right in the scanning path. Recording a report should be cheap, with the lines reaching the file at the journal's sync. Lines not yet synced still belong to their own day's file when midnight passes. A journal that cannot be written must still be reported once, while scanning and sending carry on. Lines waiting for a journal that never becomes writable must not grow without limit.

Today `TDeskJournal::Record` formats each entry and writes it straight to the day's file. On failure it returns false and raises `OnFault` once, not again for each later failure. After a fault `Dirty()` is false, so nothing is left waiting. `Sync` then only flushes what is already on disk, and only after a write. That is why the desk tests can read `Read(Today())` right after `desk->Send` and find every entry.

I want `Record` to only queue the formatted line and return true, with `Sync` doing the write and the flush. A fault then shows up as `Sync` returning false. The queued lines stay put and `Dirty()` stays true, so a later sync can try again. Writing on a background thread is the other obvious route, but it adds locking to the journal for no gain. The desk already calls `Sync`, so that is the natural point to write.

Several edge cases need care. When a record for the next day arrives while the previous day's lines are still queued, those lines go to the previous day's file first. If that file cannot be written, they are dropped and counted, and the new day starts clean. The fault is still said once, and said again with an empty reason once writing works. Lines waiting for a journal that cannot be written need a bound. `Record` keeps taking lines while less than the bound waits, so the last one may cross it, and then it returns false.

Each desk test that reads the journal file must call `desk->Journal().Sync()` first. It should assert that this sync succeeds, because nothing is on disk before it. The test where the journal points at /dev/full should no longer stop at the link's send buffer. It should turn the articles link three times and check that the counterpart really received three reports, while the warning is still traced once, the status shows the journal fault, and no box appears. I probably need to look at where the desk calls `Sync` during those turns for the fault to surface.